The folder walk makes one extra getdents64 read per folder on ext4 just to learn that nothing more follows. Most folders fit in a single read, so about half of all reads are wasted. Drop that read where the file system already says the folder is done, without ever missing entries of big folders.

Today readEntries loops on getdents64 until a read returns nothing, so even a small folder costs two reads. The file-system check only returns a single bool, entryInodesAreReal, and each Level carries just that flag. On ext4 with hashed folders, the last entry handed out carries the offset INT64_MAX, so a read that ends with that offset has reached the end. I'll turn the bool into a small struct of facts, with a second fact that the end offset is final, set only for the ext4 magic. Levels will carry the whole struct. It is inherited on the same device and recomputed when the device changes, the same way entryInodesAreReal is handled now.

ext2, and ext4 without hashed folders, share that magic but end a folder at its size and never at that offset. They simply keep reading as before. I check only the offset of the last record in each read, so a read cut short by a signal ends elsewhere and keeps looping. Other file systems aren't trusted at all. A test should fill a folder with thousands of long names plus a subfolder, so it needs several reads, and check that every file and the subfolder's file are listed.